The introduction window opens as an empty borderless black box. It shows no backdrop, no line from the host, and no way to skip ahead, so players see nothing while the script runs and cannot jump to the quiz. It should show the intro backdrop, the host's current line in large yellow text near the top, and a working Skip button.

Right now ChatView only sets up a 639×480 borderless ScreenView over the game's ChatBox, and sync() is empty. Nothing on screen follows ChatText or Button1. To fix it I add the "intro" picture at 640×480. The window is one pixel narrower than the picture, so its last column falls outside, and I'd rather accept that than scale the image. I add a word-wrapped label for the host's line in 24px verdana, using look::kYellow, aligned top and centred horizontally, and a Skip button whose click calls screen_.Button1Click(). sync() then applies ChatText and Button1 to these widgets. Each widget gets its form name as its object name.

The edge case is a line too long for the box. The label has to stay at 8,8 with a size of 625×145. Otherwise a long speech would grow the label and push the layout around, so I fix its size and let the text clip at the bottom. The view needs chatText() and skipButton() accessors in its header so tests can reach the widgets. Tests should check that the text appears after the timer ticks, along with its pixel size, bold, colour and wrapping. They should check that the label's geometry and the window size hold even when heightForWidth(625) is more than 145. They should also check that clicking Skip hands over to the quiz.